When an archive holds two recordings whose names differ only in letter case, and the burn target takes such names for one, the tool should refuse instead of silently letting one copy overwrite the other. Both plan and make should fail the run, name both source files in the error, copy nothing, and leave the stored first day unchanged. That way the user learns of the clash before anything is lost.

The harness builds archives with ArchiveBuilder and runs commands. It exposes a hook, foldsCase, that decides whether the target treats names differing only in case as the same. I want a test next to the other exit-status cases. It builds a small archive and adds CALL.au and call.au under Line01/20120220. Then it sets foldsCase to always return true and runs both plan and make with kToday. Each run must return tools::kExitFailed, and stderr must contain the full path text of both files. That way the user can find them. After both runs, discsMade() should be empty and storedFirstDay() should still be 02/20/2012, meaning make did no partial work and moved no state forward.

One edge case is that the host file system may itself fold case. Then the second file would overwrite the first before the tool is ever run. So I count the entries in that directory and skip the test unless there are three, which is probably the two new files plus one from smallArchive. Plan and make probably share the code that spots the collision, so both should fail the same way. That shared check still needs a look.